When the operator declines the planned actions, the employee export treats it as a failure: it throws "User cancelled operation" and logs a "records update failed" warning. When Cancel is pressed partway through sending, the operator is not told which actions went out and which did not. A cancel should be quiet and logged as a plain event. After a cancel mid-apply, the operator should see what was sent and what was not.

Today RunEmployeeExport throws an EqzException("User cancelled operation") when ConfirmActions returns false. That exception reaches the catch-all, which calls PassthroughExceptionAndWarn with title + " failed". So saying No to the plan leaves a warning in the log, as if the update had broken. I want the decline logged with LogEvent instead, followed by an ECancelledByOperator. That type now lives in common/Cancellation.h rather than in the GUI worker header. It derives from EAbortSilent, so a dedicated catch for EAbortSilent can pass it through with PassthroughException and skip the warning. Declines that come in as other silent aborts take the same quiet path.

Apply can now end with EApplyCancelled, which carries a summary of how many actions were sent and which were not. That catch has to come before the EAbortSilent one, because it is a subclass. It shows the summary only when setup.Interactive is set, since there is no one to show it to otherwise, and then passes the exception through quietly. Every branch still ends with a rethrow from the logger, with throw kept after it as before.

The declined-confirmation test should catch EAbortSilent and check that the "User cancelled operation" event is logged and the failure warning is not. It should also check that nothing is sent and no message is shown. A further test should cover cancelling mid-apply and check the summary message.